Many test suites set up their temporary program folder with the same four lines: build SetupOptions, force overwrite, call setupProgramFolder, and report the error. The copies are drifting, and the error handling is noisy. Each suite should prepare its folder with one short, uniform call.

Today this captions test's initTestCase builds a SetupOptions, sets overwrite to true, calls setupProgramFolder with an error string, and wraps it in QVERIFY2 so the message shows on failure. The same block is repeated in many suites. Some of them tweak demoData, today or registerName before the call.

I'd pull this into a shared test-support helper, layOutProgramFolder, taking the path and optional SetupOptions. It would force overwrite itself and report any setup error. That way callers keep their own option tweaks but no longer repeat overwrite or the error plumbing. The alternative, a fixture base class, would fight with suites that set up inside individual test functions or into nested QTemporaryDirs, so a free function fits better. Here the folder uses default options, so the call takes only the path. Since callers wrap it in plain QVERIFY, the helper should still surface the setup error text, probably via qWarning, so failures stay diagnosable. The folder_setup include probably stays for the other suites that still build SetupOptions.